A notes library with too many notes saves without complaint, but the saved compound file can never be opened again, because reading refuses files that list more elements than a fixed limit. Writing should refuse such a file up front, with a clear error, so the user never ends up with a file that cannot be read back.

Today BuildCompound checks the element names and then writes the whole tree through the gsf writer. Nothing compares the size of the tree with kMaxCompoundEntries, the limit the reading side probably enforces, so writing succeeds and only the later open fails. I want the same limit applied before anything is written. I'll add a CountElements helper that counts a storage itself plus everything below it, recursing into child storages and counting each stream as one. If the total is above kMaxCompoundEntries, BuildCompound sets an error saying the file would list more than that many elements and returns false. I prefer this early check over counting inside WriteStorage, which would fail partway through the output, and over parsing the built bytes back, which costs a full extra read.

The tricky part is the boundary. The root counts as an element, so kMaxCompoundEntries − 1 streams under the root reach the limit exactly and must still be written and read back with every child present. kMaxCompoundEntries streams must be refused. The test should cover both cases: a round trip through ParseCompound for the first, and for the second a failed build whose error contains "more than 4096 elements".